The Preferences dialog gives users no way to reach the weather settings. To change the weather location or units, they have to know some other route, if one exists at all. Preferences should have a "Weather:" row with a clearly labelled button that opens the weather location-and-units settings. That puts weather with the other display preferences, such as theme, time format and first day of week.

Today PreferencesDialog builds one QFormLayout with rows for theme, accent colour, font size, time format and first day of week, followed by the tray and login checkboxes. None of it touches weather. A weather settings dialog exists, or is being added alongside this work, and it takes the AppState. So I don't want to duplicate its fields inside Preferences. I want a button that opens it modally with m_state, parented to this dialog so it stacks correctly. The dialog's own logic stays where it is.

I'll place the button in an QHBoxLayout with a trailing stretch, following the pattern accentRow seems to use, so the button doesn't widen to fill the form column. I'll add it after the week-start row and before the checkboxes. It needs setAutoDefault(false), so that pressing Enter in Preferences doesn't open the weather dialog by accident. I'll give it the object name "weatherSettingsButton" so a test can find it. The UI test should find that button, click it, and check that a WeatherSettingsDialog appears and can be dismissed. The test file also adds an include of that header, so the opener list is probably where this belongs.